A banded report lays out every page before its content is returned. A long report makes the caller wait for the whole layout even when only the first page is wanted, for example to show it. I want pages laid out as they are asked for. Each page must only be handed out once it is final, with its "Page N of M" numbers and page header and footer filled in. Any page got this way must be identical to the same page of a full layout. The full layout must still be available once every page is done.

Today the paginator does all of its work in one call. `Lay` starts a page, runs the report header bands, and calls `Groups` to recurse through every group level over all rows. It then runs the report footer and calls `FinishPages`, which walks every page once at the end to number its items and add the page header and footer bands. Nothing in between is usable: a page lacks its page bands and numbers until the whole report is done. The paginator also holds `LayoutRows` by const reference, so it cannot live past the caller's rows.

To lay out on demand, the work has to become resumable. I will keep the recursion where it is, and cut the work into pieces only at the outermost level. `Collect` gathers a whole group before placing it, so that its height is known. That means the natural piece is one outermost group, or one row's detail bands when there are no groups. Making every nested level resumable, or running the paginator on a thread that pauses, would be more machinery for little gain. So I will use a small state machine, Start → Body → Done, driven by a `Step`. Start does the first page and the report header. Each Body step does one piece and moves `next_` past it. When `next_` reaches the row count, the report footer and `FinishRow` run and the stage becomes Done. With zero rows, the first Body step goes straight to the footer, and the header still gets -1 as its position, as before. `Lay` now just steps until Done, so the whole-layout path and the continuous (subreport) path behave as they did.

The hard part is deciding when a page is final. The last page can still receive bands, so it never counts as final before the end. An earlier page is final only once its last span of page numbers has ended, meaning `states_[p].lastSpan < span_`. Until then its span's page count is unknown. Once the stage is Done, every page is final. The per-page part of `FinishPages` becomes `FinishPage(p)`, and a `finished_` counter lets `FinishSettledPages` finish pages in order after each step. I will also clear `itemSpans` after numbering a page, since it is not needed afterwards and long reports would otherwise keep it around.

Because the layout now outlives the call that built the content, the paginator takes `LayoutRows` by value and owns it. The same change runs through `Paginate` and `LayoutBuilder::Compute`. A new entry point returns the paginator as a piecewise source, exposing the layout so far, the finished count, Done, Advance, and a way to take the whole layout out at the end. It always lays out on real pages, never in continuous mode.

On the builder side, the content no longer carries a computed layout. The builder must be kept alive with a copy of its document. Subreports placed in bands must read their rows before returning, while the connection still belongs to the caller. A formula error raised during a later step should still name the report's file. When the last page is done, the rows and builder can be dropped and only the pages kept.

The test should open the same report twice, with band heights small enough to give several pages, and compare the two. Asking for the first page should lay out only as many pages as its numbering needs. That count depends on the group options, such as resetting page numbers per group. Asking for pages out of order should give text equal to the whole layout's pages. Asking past the end should give nothing. After that the layout should be complete and render identically to the whole one.